The command table has no entries for saving or loading files, or for exporting HTML. Typing "save", "load", "loadaddsave", "loadaddhead", "loadaddend" or "html" with an argument should run the matching action. Today these words are not recognized as commands.

kCommandTable maps each command word, with a match mode, to a handler. Exact means the word stands alone. Argument means the word is followed by text. Today it lists commands such as stop, title, top, say and hide, but nothing for file saving or loading, or for HTML export. The handlers belong in interpreter headers, so this file needs to include the file, HTML export and decoration command headers. I'm not sure which header declares which handler, so I'll check that against the interpreter sources.

Each new entry uses Argument, since each command takes a filename or similar operand. "save" sits next to "say" in the table. If lookup uses prefix or first-match rules, "save" and "say" must not shadow each other, and "load" must not swallow "loadaddsave", "loadaddhead" or "loadaddend". I still need to check how the table is searched. Tests should confirm that each of the six words runs its own handler and that "load foo" does not go to one of the loadadd variants.